The text helpers and the checksum-line parser have gaps in what is guaranteed. In UTF-16, two low surrogates in a row might be taken as a pair. A view that stops partway through a UTF-8 sequence might be judged by bytes past its end, even when those bytes would complete it. An escaped carriage return in a binary-mode checksum line is not covered. Each case should give the right result and be locked in by tests.

The tests already cover a lone high surrogate followed by "x", which becomes one replacement and then the letter. They cover a cut three-byte sequence followed by "a", which gives two replacements and then "a". They cover backslash and "\n" escapes in the coreutils and BSD-style checksum lines. None of these reaches the cases where a decoder can go wrong quietly. Suppose the wide-to-UTF-8 path only checks that two adjacent units are both surrogates, rather than high then low. Then two 0xDC00 units would merge into one bogus code point instead of two U+FFFD. Suppose the UTF-8 side reads by pointer and checks the sequence length against the buffer rather than the view. Then a string_view cut to the first two bytes of a valid three-byte character would look complete, because the third byte sits right after it in memory. I still need to read the decoder to see whether either mistake is really present. If it is, the fix goes there. The tests pin the results down whatever I find.

For the pair, I expect exactly two replacement characters. For the cut view, IsValidUtf8 must be false, and WideFromUtf8 must give two U+FFFD with nothing after them. The view's length has to be given explicitly so the following byte really exists in memory. For the checksum parser, a leading backslash with the "*" binary marker and "\\r" in the name should unescape to a real carriage return. This shows the escape table covers more than "\n" and "\\", and that it works with the binary marker too. It probably needs a check in the unescaping code as well.